Tests that need the local service currently skip without a word when it fails to start or sign in. A broken service harness therefore looks like a passing run. Every test that depends on the service repeats the same check by hand. We want one consistent way to state that a test requires the local service, so a missing service is handled the same way everywhere and a real regression is not hidden.

Right now each composer test, such as eightPendingAttachmentsAreTheLimit, attachmentWithoutTextIsSent and serviceRefusalIsShown, opens with the same two lines. If signInLocally() returns false, it calls QSKIP with "the local service is not available". The home shell tests do the same around open(language) and its variants that take extra service arguments like --latency-ms or --stall-after. A QSKIP counts as a non-failure, so when the service breaks, large parts of the suite quietly stop running. It is also copied by hand at every call site. I'll put the policy in one macro, ZELKO_REQUIRE_LOCAL_SERVICE, in a support/local_service_required.h header that the tests include in place of support/local_service.h. Each call site then becomes a single statement that wraps the existing expression.

It has to be a macro and not a helper function. QSKIP and QVERIFY return from the calling test slot, and a function cannot do that for its caller. The argument must be evaluated exactly once, because signInLocally() and open() have side effects. Multi-line arguments with braced lists have to expand cleanly. Commas inside QStringLiteral lists would not break a fixed-arity macro, because the parentheses of the open() call enclose them. The new header probably has to keep exposing whatever local_service.h gave these tests, such as signInLocally. I'll check that every other user of the old header is switched over too. A test should pin down that a service that cannot start makes a dependent test fail or skip according to the single policy, not silently per call site.